The player settings are held as a bare array of thirty file words, and every user (the settings dialog, the game controller, the tests) reaches into it by word position. The names that matter, such as each colour's routine, depths and ProbCut limits, are scattered across an enum, and the ProbCut limits carry opaque names ("A", "B"). I want the settings to read as one colour's player and the other's, with meaningful names, and the file's word layout confined to one place. The file format must not change: old files still load the same way, unread words still round-trip, and saved bytes stay identical.

Right now `PlayerSettings` is a `std::array<std::int32_t, kSettingsWordCount>` with an `operator[]`, and positions come from the `SettingsWord` enum. `defaults()` pokes values into words 0, 1, 3, 4, 9, 10, 11, 13 and 16 through 19, plus bare indices 20 and 21. `readPlayerSettings` starts from those defaults and checks that the header is long enough and that the version word is at least `kSettingsVersion`. It then clamps the announced count to 0..`kSettingsWordCount`, takes the smaller of that and the number of whole words present, and overwrites that many leading words. `savePlayerSettings` writes the version, the count and all thirty words. Because every caller indexes the array, the file layout leaks into the dialog and its tests. That is why names like `kBlackProbCutAWord` survive even though the tooltips make clear what they mean: the deepest remaining depth that tries a cut, and the empties at or below which no cut is made.

I'll give `PlayerSettings` two per-colour records, `black` and `white`, holding routine, normalDepth, exactDepth, winDepth, probCut, cutConfidence, cutDepthLimit and cutEmptiesLimit. A third member, `reserved`, keeps the fourteen words nothing reads (2, 5, 6, 7 and 20 through 29) in file order. The word mapping goes into one header with a pair of conversions, `settingsToWords` and `settingsFromWords`. The alternative of keeping the array and adding named accessors would still leave word indices visible to everyone, so I'm not doing that. A `side(colour)` accessor replaces the colour-to-word arithmetic the dialog does now.

The reader keeps its exact behaviour by staying word-based internally. It converts the defaults to words, overlays however many words the file supplies, and converts back. A short or truncated file therefore still keeps default values for the trailing words, including the 8 and 4 sitting in words 20 and 21, which become the fifth and sixth reserved entries. The two early returns hand back the defaults unchanged. The writer emits `settingsToWords(settings)`, so the output stays byte for byte what it was as long as the mapping is a true inverse. Values are stored as given; range checks stay with the dialog and the controller.

Everything that used `operator[]` or the word enum has to move over. That includes the dialog, which probably read the routine word by colour, its control ids (renamed to CutConfidence, CutDepthLimit and CutEmptiesLimit along with their tips), and the dialog tests. The dialog has always cleared two reserved words on OK. That should become a named operation on the settings rather than raw index writes, and I still need to check which two words they are.

For tests, I want to pin down that `settingsFromWords(settingsToWords(x))` round-trips, and likewise the other way for every distinct word. Building the dialog fixture from thirty distinct words does that naturally, since a misplaced word shows. I also want a saved file's bytes to match the old layout, a file announcing fewer words to keep defaults for the rest, an older version to yield the defaults, and reserved words to survive load and save untouched.